The comparison window that shows both algorithms side by side has several rough edges. Opened after a search, it stays empty until the user searches again. Its counter axis can carry fractional ticks that print as repeated whole numbers, and it shows labels even when there is nothing to chart. Its heading names the start as "Textposition", ignores pi mode and words it differently from the step window. It also opens at a fixed size that may not fit the screen. Wanted: show the last search at once, label the axis at distinct whole numbers (no labels while empty), word the start exactly as the step window does, and open within the screen.

Today the TBeideForm constructor builds everything in one block: heading, result grid, sentence label and bar chart, laid out directly on the widget and resized to 420 by 380. It always calls leeren with the "Suchen Sie im Hauptfenster" hint, so a search that ran before the window was opened is never shown. For the axis, zeigeLauf sets the range to 1.1 times the larger counter, with a floor of 1, and calls applyNiceNumbers. The label format is "%.0f", so when the nice ticks are fractions, as with a range near 1, the labels round to repeats like 0, 0, 1, 1. In the empty state the range is 0 to 1 with labels still visible.

For the axis I want whole ticks I choose myself, not whatever applyNiceNumbers picks. I switch the value axis to dynamic ticks anchored at 0 and choose the interval as 1, 2 or 5 times a power of ten: the smallest one where the highest counter divided by the step stays below 5. The top of the range is the highest counter plus about a twentieth, rounded down to a multiple of the step, plus one more step. That keeps the top strictly above the tallest bar and gives at most about six intervals. For 4 this gives step 1 and top 5, for 9 step 2 and top 10, for 2000 step 500 and top 2500. For small counters the integer twentieth is zero, but the extra step still lifts the top above the bar. When the highest counter is 0, which is also the empty state, I hide the labels and fall back to range 0 to 1 with interval 1. leeren then calls the same routine with 0, so both paths go through one place.

For the heading, the step window builds "ab … (Start …)" inline through its own stelle helper, and that helper is already pi-aware: at position 3 and beyond it says "Dezimalstelle" minus two. I move this wording into a small shared header with two inline functions, one for the place and one for the start phrase with a negative start clamped to 0. Both windows then print the same text. TSchritteForm::stelle just delegates, and the heading here becomes the quoted word followed by the start phrase.

To show the last search on opening, the window asks the main window for its last run through letzterSuchlauf, which returns an optional. If there is one, it goes straight to zeigeLauf; otherwise the usual hint appears. The Hauptfenster interface needs that accessor, and the test fake needs an override it can set. I connect the signals before this call, which does no harm.

While I am here I split the constructor into baueTabelle and baueDiagramm, both declared in the header. The column goes into a scrollable area and the window opens through the screen-aware helper at 420 by 380, probably as the other lesson windows do, so it fits small screens.

Tests should pin down two things. First, a fake in pi mode with a stored run of "26" from start 3 shows the positions and counter at once, and the heading reads "Suchwort „26“ ab Dezimalstelle 2 (Start 3)". Second, for several text lengths up to 2000, the axis shows labels, its interval is a whole number of at least 1, its top is above the taller bar, and top divided by interval is at most 6. The labels are hidden at first and again after textGeaendert.